Archive entry names and file paths printed to a terminal can carry raw control characters, so a crafted or damaged archive can garble or take over the terminal output. Names in JSON output should still come out as plain UTF-8, and terminal output should show control characters escaped.

Right now one helper, ShowName, turns stored archive names into UTF-8. It uses the bytes as-is when they are already UTF-8 and decodes them from --codepage, 437 by default, when they are not. Every consumer gets the same string: terminal listings, error lines and probably the JSON writer. Nothing escapes control bytes, so an entry name or archive path containing escape sequences goes straight to the terminal. The same gap exists for plain file names such as the archive's own path and paths inside error messages.

I'll split the job. JsonName keeps the current decoding and nothing more, because the JSON encoder probably does its own escaping and escaping twice would corrupt names. ShowName becomes the terminal version: it decodes the same way, then escapes control characters. The new ShowPath does that terminal escaping for paths that never pass through the codepage step. After that, every call site needs a look to see which of the three it should use. Tests should check that an ESC byte in a name comes out escaped from ShowName but unchanged from JsonName, that the CP437 decoding still works, and that ShowPath escapes control characters in a path.